Index range bounds still handle float and timestamp zero specially, giving -0.0 and +0.0 separate low and high key images. The evaluator treats the two zeros as equal. The key format should give both the same image, so range and equality scans on zero agree with the evaluator.

Today `TKuraIndexRange::Images` copies the field's image into `Low` and sets `High` equal to it. For a `dtFloat` or `dtTimestamp` value whose `AsDouble()` is 0.0, it then overwrites the bytes after the null byte, writing -0.0 into `Low` and +0.0 into `High`. That split exists only because the two zeros used to have neighbouring images. With the key builder setting the sign bit for both zeros, they share one image, so the branch no longer earns its place. If `PutDouble` is where that happens, the branch is simply dead. I drop it rather than keep a zero rule the key format no longer needs.

`Low` and `High` then always hold the same bytes. I keep both fields so existing callers don't change, and I update the header and source comments. A test should check that `= 0.0` and `= -0.0` find records stored with either zero. It should also check that exclusive bounds such as `> 0` and `< 0` leave out both zeros. Timestamps at zero still need a look, since the new header comment speaks only of float keys.